The OpenGL start-up test for the game only checks that the pixel in the centre of the window has the panel's blue. A rendering regression elsewhere on the screen would pass unnoticed: missing borders, wrong placement, scaling errors, or stray drawing. I want the test to compare the whole first frame against a stored reference picture, with some tolerance for small rasteriser differences. There should also be an opt-in way to regenerate that reference when the look changes on purpose. That way a real-driver test catches visual breakage rather than just "something blue is in the middle".

Right now the test scene is a single GRectangleNode with Bounds 1024;768;0 and a blue FillColor. It covers the whole design screen. After start-up the test takes a screenshot from the video driver and checks that the centre pixel, masked to RGB, equals 0x2040C0. With a full-screen panel, every pixel is the same colour. The screenshot therefore says almost nothing about positioning, borders or scaling. Even a whole-image comparison would be weak against that scene.

So I want to change the scene as well as the assertion. I'll move the panel to Position 112;84 and give it Bounds 800;600, which centres it in the 1024×768 design space. I'll also add a yellow BorderColor. The frame then has background, a fill and an edge, and offsets or scale mistakes show up as pixel differences. The centre of the window is still inside the panel, so the existing centre-pixel check stays and remains a cheap, readable first failure.

For the comparison I'll load a reference PNG kept under the source tree, located via BM_SOURCE_DIR. I thought about comparing the bytes of encoded images. It would be fragile, because drivers and rasterisers differ by a shade on anti-aliased or edge pixels. Instead I'll add a small helper that counts pixels where any of the red, green or blue channels differs by more than a tolerance of 12. If the sizes differ, it returns more than the total pixel count, so the size mismatch fails the bound for sure. The assertion allows at most width×height/500 differing pixels. That absorbs edge noise but catches a moved or missing border. Alpha is ignored on purpose, since screenshots may not carry a meaningful alpha.

Loading goes through the game's CContentManager with ContentTypeImage. That way the test uses the same image decoding the engine uses. The content manager probably resolves names relative to the test's working directory, not arbitrary absolute paths. So I'll read the reference bytes, write them into m_dir as reference.png, and load that name. Then I'll dynamic_cast the result to CPixelImage and assert it is non-null. If the reference file is missing or empty, I'll fail with a message that names the path rather than comparing against nothing.

Regeneration is opt-in through the BM_UPDATE_REFERENCES environment variable. When it is set, the test saves the screenshot with content->save, converting the path with fromNativePath, and skips the comparison. A comment will tell whoever regenerates the reference to look at the picture first, since the test can't judge a new reference itself. This needs includes for ContentType.h, FilePaths.h and vector. I still need to check that readAllBytes and m_dir.write exist in the fixture with the signatures I expect. I also need to check that save accepts a null final argument.

The reference PNG itself has to be generated once on a real OpenGL run and committed under tests/game/app/data. What the test pins down is this: the first scene renders at the expected size, the panel is placed and framed correctly, and the fill colour is right. Only a small fraction of pixels may vary, and only by small colour deltas.